The demo terminal never shows a setpoint made of named bits. Both setpoint groups hold only a current, a time, a direction and a voltage, so there is no way to see or check how a bit-set setpoint is read, displayed and edited without real hardware. I want the demo device to carry one such setpoint, with six named positions and different bits set in each group. The demo's group addresses should also follow the addresses the rest of the program uses for setpoint groups, rather than separate literal numbers that could drift apart.

The demo content builds a handful of setpoints and parameters, and the demo device fills both groups at Group1Reg and Group2Reg. Those are the literals 100 and 150 today. Each group gets four words: current, time, direction and voltage. Nothing in the content has the bit-set setpoint type, so that path is never exercised. There is also a quiet risk in the literals. If the library's notion of where the groups live ever moves, the demo will still write to 100 and 150 and the two will disagree. I point Group1Reg and Group2Reg at UstavReg1 and UstavReg2 instead of keeping private numbers.

For the new setpoint I make a TDcSetpoint of Type 53 at Level 1, titled "Пуск МТЗ-1 от", with ValueFull holding the six position names: Ia, Ib, Ic, 3I0, ЗМН and Внешний. I push it onto c.Setpoints after the setpoints already there. It then takes the word after the existing four in each group, so each group's register list grows to five values. I give the groups different words so a mix-up between them is visible. Group 1 gets 37, which sets bits 0, 2 and 5 (Ia, Ic, Внешний). Group 2 gets 5, which sets bits 0 and 2 (Ia, Ic). Both values fit inside the six named bits, so no stray high bit is left without a name. I update the comment on the register writes to mention the start bits.

While I am in this content I also drop the Eeprom address from the scaled parameter and keep its Sram address, Type, Reg and Koef. The demo then describes that parameter through SRAM only. I should check that nothing reading the demo content still expects an EEPROM address on it.

A test should load the demo device and read both groups. It should find the fifth word at UstavReg1 + 4 and UstavReg2 + 4, holding 37 and 5. It should also check that the content lists the new setpoint last, with its six names, and that those names decode to the expected positions in each group. Other test fixtures that count the demo's setpoints probably need their expected counts raised by one.